The stage sidebar can only be driven with the mouse. Keyboard users need to Tab into the sidebar and use Up and Down to move the selected stage one row at a time. Movement should stop at the first and last stage rather than wrapping. There should also be a Go menu that lists every stage in sidebar order. Ctrl+1 through Ctrl+9 should jump straight to the first nine stages, and any stages after that get no shortcut. Choosing a stage this way should behave exactly like clicking its row, including clearing the error when the stage changes.

Today the workspace model has only selectStage(int), which turns a raw integer into a PipelineStage and hands it to the store. The store clears the last error only when the selection actually changes. Nothing exposes relative movement, and nothing gives QML a list of menu rows with their key labels. To add Up/Down, the QML would have to work out the neighbouring stage on its own. I'd rather keep the stage order in one place, kAllPipelineStages, so I'm adding a Q_INVOKABLE stepStage(int by) to the model. It finds the selected stage in that array, adds `by` to its index, and selects the result only when the index falls within the array. That gives the stop at either end. Because a no-op step never calls setSelectedStage, the error stays in place in that case, which keeps the clearing rule consistent with clicks.

For the Go menu I'm splitting the logic into a plain C++ function, stageMenuEntries(), which returns stage, title and shortcut. That way the order and labels can be unit-tested without QML. A static, CONSTANT stageMenu property then wraps those entries as a QVariantList of maps for the QML side. Stage titles come from title(stage), so the menu and the sidebar can't drift apart. The shortcut is "Ctrl+N" for positions 1 through 9 and an empty string after that, so a longer pipeline degrades cleanly.

The tests should check that stepping works across the middle stages, that it stops at intake and exportVideo, and that the error is cleared only on a real change. They should also check that the menu entries match stageRows in order and title, that the shortcuts are right, and that the QVariantMap keys are right. The QML for the sidebar focus and the Go menu still needs to be wired up to these.